The reply parser thread writes the device's sensor and input types and the configure-acknowledged status into shared global state, which the GUI thread also reads. It should instead hand every reply's values to the window, so that only the GUI thread touches that record. An unrequested 'R' reply should not overwrite the types, and a run in progress should keep the types it started with.

Today handleReply stores reply.sensorType and reply.inputType in deviceSensorType and deviceInputType, then emits updateSignal(DeviceTypes). The window reads those globals when the signal arrives. That read is only correct if the signal is delivered blocking, and the worker is still writing shared state that the GUI thread owns. The 'C' case calls updateStatus(StatusCode::ConfigAcked) from the worker thread as well. 'V' already carries its number and counts in pointReplySignal, and I'll follow that model. 'R' gets its own signal carrying both indices, and 'C' gets a signal with no arguments. The window's slots then do the writing and can check whether a read was actually sent before accepting it. The window also needs a slot that applies the configure acknowledgement, which still needs a look.

The test should connect with ordinary queued connections. It should check the order and values of every signal, including a second 'R' that arrives in the same pass as a 'V', and that each keeps its own values.